Formulas in old BIFF3 and BIFF4 workbooks sometimes come out naming the wrong cells. A BIFF4 cell holding =C31/B31 is read back as =C$49183/448, because its tokens also happen to fit a later version's layout, and that layout is tried first. Formulas that use defined names are also lost in BIFF2 to BIFF4 files: the cell keeps only its last value instead of showing something like =2*Rate. Old records should be read in their own token layout first, and names those versions store should show up in formulas when the name was recovered.

Today ReadFormula finds the token layout of a FORMULA record by handing ProbeVersions a fixed order, BIFF_TRY_ORDER, and taking the first version whose rendering uses the rest of the record exactly. The record type plays no part in the probe. So a REC_FORMULA_B4 record whose tokens also fit BIFF8's reference form is rendered as BIFF8. The two tRef encodings are laid out differently, so the same bytes name different cells, and "C31/B31" turns into "C$49183/448". Nothing is rejected here: the bytes are just read wrongly, and the result looks plausible.

The type of the record is a strong hint about its layout, so I want the probe to follow it. I'll give ProbeVersions a span of versions to try, defaulting to BIFF_TRY_ORDER so every other caller keeps its current order. A small FormulaVersions(type) returns BIFF_40 and BIFF_30 first for REC_FORMULA_B3 and REC_FORMULA_B4, and then the later layouts. I can't just restrict those types to their own versions. The existing test "a BIFF8 formula in a BIFF4 record" shows that some writers put later tokens in old record types, so BIFF_80, BIFF_70 and BIFF_50 stay in the list as fallbacks. Every other type keeps BIFF_TRY_ORDER.

The name problem has its cause elsewhere. DefinedName left tName out for any version below BIFF_50, so every old formula using a name failed to render, and the cell kept only its cached value. That is changing in the formula renderer: PushName now asks NameText with an old-version flag, and the old NAME records get readers of their own, ReadBiff2Name and ReadOldName. On my side, ReadBiff2Formula called RenderFormula without the sheet references, so even with names recovered the BIFF2 path could never look one up. I'll pass &m_sheetRefs there, as ReadFormula already does through ProbeVersions. The "a name must never be replaced by another" rule still holds: an index that was not recovered, or is past the list, is left out, and the cell keeps its value.

There are edge cases. A BIFF3 record whose tokens fit BIFF4 will now render as BIFF4 first. The order puts BIFF_40 before BIFF_30. Both old versions share tRef layout for the cases that matter, but it's worth keeping in mind. The width of tName's unused trailing bytes differs by version, so the test data has to match each one.

The tests should pin down that a REC_FORMULA_B4 record holding Ref5 tokens for C31 and B31 with a divide renders as =C31/B31. The BIFF8-in-BIFF4 case must still give =A1+1. For names, =2*Rate should render for BIFF2 and BIFF3. For BIFF4, an index naming an unrecovered macro name, or an index past the list, should leave the formula empty and the cached value in place.